The command-line parser keeps its own copy of the option names: the text options and their form fields, which check box each --short, --open and --break phase ticks, and the names --decimals accepts, which are also typed out again inside its error message. The GUI test and the web page keep further copies, so adding or renaming a field means editing several lists that can drift apart. The parser should take all of this from the core's one field table. Separately, arguments echoed back in messages need a printable escaped form, so control bytes or broken UTF-8 cannot garble the user's terminal.

Today the parser looks text options up in a local static map from option string to Param, sixteen entries typed by hand. Check boxes come from BoxFor, which compares the value with a three-name array and adds the index to a magic first box: 2 for --short and --open, 5 for --break. The --decimals branch compares against kPrecisionNames, and its failure message spells out all twenty names as a literal. None of these knows about the others, and the GUI test has its own kCliOption array and phase and branch arrays that mirror the same facts in reverse.

The core now carries kFields (control, option, initial text, maximum length), kTicks (the star and delta option and value that tick each box) and kPrecisionFields (name and initial text). The web page reads those tables and the test builds its command lines from them, so the parser should read them too. Then one table fixes both directions and they cannot disagree.

I'll replace the map with a linear search over kFields that returns the matching FieldSpec; the table is small, and a search keeps it the only source instead of building a second index from it. For ticks I'll search kTicks on option and value in one connection. --open names a delta tick, while --short and --break are matched in the star columns, so star is simply arg != "--open". That assumes --break with A, B or C appears in the star columns of its rows, which the test's use of starOption and starValue suggests, but I should check the table. --neutral stays its own branch before the lookup, so its row, probably with an empty value, is never reached through --short. The sawShort and sawOpen bookkeeping and the "unknown phase" wording stay as they are. In --decimals, the name comparison moves to kPrecisionFields[k].name, and the list in the message is joined from the table in its order. The map include goes away.

For the terminal I'm adding TerminalSafe. It walks the text decoding UTF-8 by hand. A lead byte below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. A sequence that runs past the end, has a non-continuation byte, is overlong against the smallest value for its length, is a surrogate, or lies above U+10FFFF is invalid too. An invalid byte becomes \x followed by two hex digits, and the walk moves on one byte so it resynchronises. Backslash doubles so the output reads back unambiguously, newline, carriage return and tab get their usual escapes, other C0 codes and DEL become \xNN, and the C1 range 0x80–0x9F becomes \u00NN. Everything else is copied as the original bytes.

Callers that print an argument back, such as the unknown-option or unknown-phase messages, probably need to pass it through this. I should look at where those messages reach stderr and whether they already wrap the argument.

Tests should pin that every kFields option sets its field, with a full stop still turned into a comma, and that every kTicks row ticks its box in both connections. An unknown phase should still give the same message, and the --decimals error should list every precision name. For TerminalSafe they should cover plain ASCII, multi-byte text passing unchanged, each escape, a lone continuation byte, a truncated sequence, an overlong 0xC0 lead, an encoded surrogate, 0xF5, and a C1 character.